Tests can't start the studio with a configuration already in place. The test app fixture always begins from an empty configuration file. Tests of settings that are read at startup, such as further audio outputs saved in the ini, need a way to seed the configuration file's text before the studio reads it.

Right now the fixture's constructor takes only the start arguments. It goes straight to kv::InstallConfig with Path("korvella.ini") in its temporary folder, then sets up a device system with no hardware. A test that wants saved settings in effect can only write them after the studio has already read the file. That is too late for anything read at install time, such as the DeviceOut2 further outputs that are now read only on multi-card machines.

I'll add a second parameter holding the ini text, defaulting to empty, and write it with std::ofstream to the same path just before InstallConfig. Passing whole text is more general than offering key/value setters. When the text is empty, I'll write nothing, so existing callers behave as before, and the two-argument-free construction still works. I need to include <fstream>. The ofstream temporary is flushed and closed at the end of its statement, which is before InstallConfig runs. A test should check that a value seeded this way is what the studio reads at startup.